When a TEXT entity is written, its Z coordinate is never set. X and Y are written, but Z keeps whatever the record happened to hold. Text should always come out at Z = 0 so that readers and end-to-end comparisons get a well-defined insertion point.

Today DXF_AddText fills in the entity data through WriteEntity. PutDU writes kTextX and kTextY, and after them the height, and Put<double> writes the rotation and width factor, but nothing writes kTextZ. The insertion point's third coordinate is therefore whatever the data buffer already contained. That may be zero by luck, but nothing guarantees it. Meanwhile the test-side JSON listing of model space reads three doubles for each point, so an unset Z could show up as a mismatch against what ezdxf or libdxfrw read back.

The fix is to write 0.0 as a double at kTextZ, next to the X and Y writes. I use Put<double> rather than PutDU because Z is fixed at zero and does not come from the host's integer units, which is how I understand PutDU's role from the parameters. In TextFieldsAndTheMirrorByte I check that D(E(0), kTextZ) equals 0.0 exactly. Exact equality is right here, since the value is written literally and no conversion is involved. Other entity types may leave Z unset in the same way, and I still need to check them.